The container tests have grown two layers that overlap. Hand-written cases pin single scenarios: bucket growth points, re-creating a present key, pointer keys, region block sizes, string-table ids and free-list order. Randomized tests check the same behaviour against a model. Each property is therefore stated twice, and the two copies drift apart when behaviour changes. I want the hash tests, along with the sibling suites, trimmed so each property lives in one place. The model-driven tests should take over whatever the fixed cases still check uniquely, and nothing the suite guards today should be lost.

Today the hash test file has several hand-written cases. BucketCountGrowsAtTheRehashPoints walks a table through fixed entry counts and checks bucket_count and rehash_threshold at each one. CreatingAPresentKeyReturnsItAndTakesNothing mixes four concerns: re-creating a present string key, a new value starting at 0, key copying, and null refusal. PointerKeys inserts 40 addresses plus one above the signed range, then finds them and frees one. Next to these, RandomIntTrafficFollowsTheChainModel and RandomStringTrafficFollowsTheChainModel already drive creates and frees against a chain model. They check bucket_count, allocated and chain order, and the string test also checks the created flag against model.create.

The overlap is the problem. Growth points, "present key returns the same entry with created 0" and allocated counts are all consequences the model already predicts step by step. Keeping hand-picked copies means two places to update and two ways to disagree. So I want the random tests to absorb the assertions the fixed cases make uniquely, and then delete the fixed cases.

The unique pieces need a home. For growth, the int traffic test checks bucket_count against the model but not the threshold, so I add an assertion that rehash_threshold equals the model's threshold. The model has to expose that, which I should confirm. The "new value starts at 0" check moves into the string traffic test, on the branch where created is set, before save_value overwrites it. The negative-as-signed-word address from PointerKeys moves into pointer_key, so it returns that high address for index 0. That way check_entry_size exercises it across entry sizes. I still need to check that index 0 is used, and that nothing dereferences g_cells[0] through the key.

What stays hand-written is what a model cannot easily express, and I fold it into one narrower test named after what it proves. A string key must be copied. The test creates from a std::string's buffer, asserts the stored key pointer differs, mutates the source, and checks that find("alpha") still returns the entry and that "Alpha" misses. It also checks a save_value/get_value round trip, and that a null key is refused by both create and find. I am adding one small tightening: after create(nullptr) the created flag must be 0, since the test initialises it to -1 and a stale value would otherwise slip through.

I considered keeping BucketCountGrowsAtTheRehashPoints as documentation of the exact prime sequence. The random int test reaches the same sizes, though, and asserting against the model is stronger than six snapshots. The sibling suites follow the same pattern. The region test's alignment, distinctness, charging and shrink-in-place checks go into its random traffic test with a charge helper. The string table's dense-id case gives way to status and id_limit checks in its model test. The typed array's free-list table becomes free-list and lastEmpty assertions, plus out-of-range removes, in its slot model. Its refused-copy check joins the copy test.

Two long lines get rewrapped, the hierarchical-name lambda and the expected debug output, with the same content. What must hold afterwards: the int random test asserts threshold on every step, and the string random test asserts fresh-value-zero and created-flag behaviour on every relevant step. The high pointer is found with its key intact. The string test proves that keys are copied, that lookup is case-sensitive, and that null is refused with created left at 0.